Opening a big log with a large QSLCHK.CSV beside it should cost little memory: the list view already narrows its per-row bookkeeping, and the check findings should be held just as compactly. Every row of a long findings file, with mixed line endings, must still be found for its line and counted when findings in a range of lines are listed. A findings file whose rows are not in ascending line order should fail as a job error, not quietly give wrong answers.

The CheckFindings tests only use findings files of a few rows, such as the one whose call holds a semicolon, where linesBetween over lines 1 to 10 yields line 6. Nothing checks a file long enough to need more than one block of rows, so a compact layout that groups rows into blocks and keeps little per row could lose rows at a block edge and the tests would still pass. The rest of this work, with LineStarts packing line starts and the row lists moving to 32-bit rows, aims at memory, so CheckFindings should follow.

A compact index works only if rows come in ascending line order, because finding a line then means searching block starts rather than a map of every line. The file is read as written, so rather than sorting it in memory and losing the saving, I refuse a file whose lines go backwards and throw JobError. That is how the jobs report a file they cannot use, and the test needs the JobError header for it.

The long-file test writes 40000 rows, one per line, with a call and a message unique to each row so a wrong match shows. Every third row ends in a bare line feed and the rest in carriage return and line feed, so both endings fall at varied block edges. It looks up the first and last rows, 64 and 65, probably around a block boundary, and a few in the middle, checking one finding each with its exact message. It then counts linesBetween over 1 to 50000, which must give exactly 40000. A second test puts line 5 before line 2 and expects JobError.